When a new catalogue file cannot be created because the disk is full, the user gets only the generic database error box, which gives no clear cause. The user should be told plainly that the disk holding the target folder is full and that the catalogue file was not created. They should also be told that nothing was written and that they should make room and try again.

Today both createDB and createDBAside build the file under another name and call engine::ReplaceFile. On any engine::DbError they remove the building file and pass whyNotCreated(dbpath1, error) to ShowDbError. A full disk therefore looks like any other failure. The error box now provides ShowDiskFull, which checks for errc::DiskFull, shows a plain message naming the folder when one is passed, and returns whether it handled the error. I'll add one small helper in the anonymous namespace that both catch blocks call. It tries ShowDiskFull with "the catalogue file … was not created" and the folder from QFileInfo(target).absolutePath(). Otherwise it falls back to the old whyNotCreated box. I pass the folder explicitly because the catalogue being created isn't the open one, so the default catalogue-disk wording would point at the wrong place.

The claim that "nothing was written" holds because removeBuilding runs before the message box. The order in the catch must stay that way. A test should pin three things: a DiskFull error during creation shows the disk-full text with the target's folder; the building file is gone; any other error still shows the whyNotCreated box.